Scripts run from the desktop app get only the built-in runners, the library, data tables and the console. There is no shared place for a standard library of script units, so there is nowhere to add common units. The units that need the Qt desktop also have no registration point. Both kinds should be available to every script the app runs.

Today `registerUnits` fills the registry with the VBScript runner, `library::registerLibrary`, `data::registerDataTable` and then the console. Standard units have no single entry point. I want one call for units that don't depend on the UI, `stdlib::registerStandardLibrary`, which will start out empty. Its comment says units go in one call each, in the order they depend on each other. Desktop-only units get a separate call, `stdlib::registerDesktopUnits`, declared in the Qt-side header. Keeping the two apart stops the core stdlib from pulling in Qt, which a shared header would force.

I put both calls after the data table and before `windows::registerConsole`, so the existing order stays the same. If any later unit depends on the console being registered first, that order will need another look. For now a test should check that startup still succeeds and that the console is still registered, since the stdlib body does nothing yet. The Qt-side `registerDesktopUnits` also needs a definition, and both new sources have to be added to the build.